The X11 platform code keeps several private copies of the same helpers. The malloc-freeing deleter used to own xcb replies is defined separately in more than one source file. The "on every desktop" value of _NET_WM_DESKTOP is also declared in more than one place. These copies can drift apart. Each should be defined once in the shared X11 helper header and used from there, with no change in behaviour.

In this file, rootSize wraps the xcb_get_geometry reply in a std::unique_ptr with a local Free deleter that calls std::free. readDesktopLayout compares a panel's _NET_WM_DESKTOP value against a local kAllDesktops of 0xFFFFFFFF. The shared helper source has its own anonymous Free for the reply in atoms and the one in takeProperty. The window-state source has its own kAllDesktops as well. I want a single definition in the x11 namespace header: an inline constexpr kAllDesktops, the Free deleter, and a Reply<T> alias over std::unique_ptr<T, Free>. Every reply owner then reads the same way. An alias is better than each file keeping a one-line struct because the malloc ownership rule lives in one spot.

Once nothing here refers to std::unique_ptr directly, this file can drop its <memory> include. The header must pull in <memory> and <cstdlib> itself. The error pointers are still freed by hand with std::free, so <cstdlib> stays here. The value 0xFFFFFFFF must not change, and the comparison in readDesktopLayout should still skip only panels on a different single desktop. A build across the three sources is the main check. I'll also check that the existing desktop-layout behaviour still holds.